The HPGL reader only limits where strokes and fills go when the file has set an input window (IW). When there is no window, a damaged or garbage file can send the pen to enormous coordinates. The resulting entities land far off the sheet and blow up the drawing's extents, so the real plot shrinks to nothing when zoomed to fit. When a sheet size is known, geometry should be kept within generous bounds around the sheet. Legitimate plots, including rotated ones, must stay untouched, and any IW window must still be honoured inside those bounds.

Today every clipping decision hangs on FWindow and the FWindowMin/FWindowMax pair. Inside() returns true for any point when FWindow is false. Stroke() hands open paths straight to StrokePiece. Fill() passes paths through unclipped. So without an IW command nothing bounds the geometry. A corrupt file can emit coordinates that are huge but finite, and they pass through into the drawing. The one thing that knows how big the real sheet is, the plot size handled in DoPlotSize (FPlotWidth, FPlotHeight, FSheetSet), plays no part in clipping.

I don't want to overload FWindow itself. It records what the file asked for with IW. Other code may read it, and if IW is reset later it has to go back to "no window", not to some sheet limit. So I'll keep FWindow as the IW state and add a separate derived clip: FClip with FClipMin and FClipMax. A single UpdateClip() recomputes it. It starts from the window, then, if FSheetSet, intersects it with sheet limits, or uses those limits alone when there is no window. Inside(), Stroke() and Fill() then test FClip and its bounds instead of the window fields. ClipSegment and ClipPolygon already take min/max arguments, so they need no change.

Choosing the limits is the delicate part. The sheet's placement in plot coordinates depends on the rotation and on the P1/P2 defaults, and I don't want to reason out every case. I'll take M as the larger of FPlotWidth and FPlotHeight times 1016, which is plotter units per unit of plot size, assuming those sizes are in inches at 1016 units per inch; this needs a check. The box then runs from -2M to 3M on both axes. That puts a full sheet-sized margin beyond any placement on every side, so it only catches the wildly off coordinates a damaged file produces. A tight sheet clip might cut real drawings that sit slightly off the sheet or are rotated, which is worse than the problem.

UpdateClip has to be called wherever its inputs change. That means Reset(), after FWindow goes false. It means DoPlotSize, after FSheetSet and DefaultP1P2, and before ApplyScale. It means both branches of DoInputWindow: the short-parameter case that clears the window and the case that sets it. If any other code sets FWindow or FSheetSet, it needs the same call, and I should grep for that. The header also gains the declaration and the new members, with FWindow commented as the IW state.

There are some edge cases. An IW window that lies wholly outside the sheet limits would intersect to an inverted box where min is greater than max. Inside() then rejects everything and ClipSegment should reject every segment, which is acceptable for a window that far off. Without a sheet size, FClip simply equals FWindow, so behaviour is as before. One behaviour does change: once a sheet is set, open strokes always go through the clipping path instead of straight to StrokePiece. That costs a little time and should give identical output for in-range paths.

Tests should cover several cases. A PS-sized plot with a stroke to a coordinate far beyond 3M should be cut at the limit. A stroke and a fill inside the sheet with no IW should come out unchanged. An IW window inside the sheet should clip exactly to the window as before. IW with fewer than four parameters after a window should drop back to sheet-only limits. A file with no PS command should see no clipping at all.